Some source and test files don't match the project's formatting style. A few lines run past the column limit, and the namespace-closing comments use one space before the `//` where the style wants two. The goal is to make the demo reference-lap test file, and its neighbours, come out of the formatter unchanged, with no change in behaviour. Then formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

Right now, in the DemoReferenceLap tests, two statements sit on one long line each. The first is the `series_count +=` accumulation, which checks both `block_delta_series` and a `block_lap` parent. The second is the `EXPECT_EQ` comparing the reference lap's outing `DRIVER` field with `demo_reference_driver.name`. Both lines probably exceed the configured column limit. The file also ends with `} // namespace` rather than the two-space form the formatter emits. The cause is that these lines don't match the formatter's output, not any logic problem.

I'll apply the formatter's own output rather than hand-wrapping in some other style. The `&&` continuation aligns under the first operand, and the second `EXPECT_EQ` argument aligns under the first, so re-running the tool produces nothing new. The same sweep has to cover the lap options source, the lap browser, lap text and canvas tests. Where a hand-aligned table reads better unwrapped, as in the aid-codes cases, I fence it with clang-format off/on instead of letting it reflow. Nothing about the assertions changes, so no new test is needed. The existing tests should simply still build and pass, and a formatting check should report no differences.